Private data members in the automation classes (the application, the XML validator, the XSLT 2.0 processor), in the test fakes that stand in for them, and in the child-process class all end in a trailing underscore, such as `connection_`, `input_` and `last_error_`. We want these members to carry plain names instead, written the same way throughout, so the code reads consistently. This is purely a naming cleanup. Behaviour must not change: the same calls reach the server, errors are recorded and reported the same way, and existing tests pass untouched.

The automation classes keep their state in underscore-suffixed members. `LAutomationApplication` holds `connection_` and passes it to every validator and XSLT2 object it creates. `LAutomationXMLValidator` keeps `input_` and `last_error_`. `LAutomationXSLT2` keeps `input_kind_`, `input_`, `xsl_kind_`, `xsl_`, `xsl_base_` and `last_error_`, and packs all but `last_error_` into the TRANSFORM call. Nothing is broken. The only aim is to make the member names plain and consistent, so every step has to be a pure rename with no change in meaning.

The main risk with dropping the suffix is that a member and a parameter end up with the same name. The constructors take a parameter called `connection`, and the member will now be called `connection` too. In a member initializer, `connection(std::move(connection))` still does what I want: the outer name is the member, and the name inside the parentheses is looked up in constructor scope, so it finds the parameter. The constructor bodies are empty, so no code inside them could pick up the parameter by mistake. I could rename the parameters, but the initializer form is well defined and keeps the constructors short, so I'll leave them as they are.

Next I check every method parameter against the new member names. In `LAutomationXSLT2`, `Transform` takes `output_kind` and `output`. The class has no member called `output`, so there is no clash. `SetXSLFromText` takes `text` and `base_path`, and `SetXSLFileName` takes `path`, which also collide with nothing. The child-process class is different. It will gain a member named `output`, and `ReadOutput` currently takes a parameter `std::string& output`. Left alone, the parameter would hide the descriptor member inside that function. So I'll rename the parameter in the declaration, probably to `collected`, and make sure the definition uses the same name and never meant the member when it said `output`. The same file's `ExitCode` accessor has to return the renamed `exit_code`.

The header declarations have to change together with the definitions: the three automation classes, plus `process_id`, `kind`, `input`, `output`, `end`, `ended`, `gone` and `exit_code` in the child-process class. The test fakes follow the same style. `LFakeXSLT2` and `LFakeApplication` hold `script`, and `LFakeValidator` holds `server` and `path`. I'll rename them too so the tests read the same as the real code. `LFakeValidator`'s setter parameter is already called `file`, so it won't hide `path`. In `LFakeXSLT2`, `SetInputXMLFileName(path)` assigns to `input` and `SetXSLFileName(path)` assigns to `stylesheet`, so neither conflicts. Each name is one character shorter, so the formatter will pull in some continuation lines, such as the arguments to `connection->Call` and the chained conditional in the fake. I'll rerun the formatter rather than align those by hand.

I'm not touching the logic anywhere. That covers the order of checks in `IsValid`, the early return in `SetXSLFileName` that keeps a text stylesheet in force when the file name is cleared, the `CompletePath` calls, and the default `u"none"` kinds. The comments explaining those choices stay as they are. Other code outside these classes might reach these members, for example a friend or a test that pokes at internals, so that still needs a look. A project-wide build will catch any use I miss, since the old names will no longer exist.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing validator and XSLT2 tests, which go through the renamed fakes, must compile and pass unchanged. That shows the same inputs, stylesheets, bases and error messages still flow through. If the build turns on shadowing warnings, I'll check that the initializer-list pattern and the `ReadOutput` parameter rename produce no new ones.